Tests and benches that drive the simulated board can only change the converter's inputs through a handful of single-purpose setters. Each one covers one field (pin volts, temperature, external reference) or replaces the whole input set. Anything else needs a new setter on the board. I want one direct way to edit whatever the converter's inputs carry, with changes applying at the next conversion, so test code stays short and nothing needs a setter per field.

Today SimulatedBoard exposes ConverterInputs as a const reference, plus SetAdcInputs, SetInputVolts, SetTemperature and SetExternalReference. Each of the per-field setters copies adc_.Inputs(), changes one field and hands the whole struct back through AdcModel::SetInputs. SetInputVolts also silently drops channels outside 0..kChannels. The setters are pure boilerplate around a plain struct. AdcModel only stores it and reads it at conversion time, so a copy-and-replace gains nothing. I'll make AdcModel::Inputs() return a mutable reference and drop SetInputs. SimulatedBoard::ConverterInputs() then returns that reference, and the per-field setters and SetAdcInputs go away, along with their definitions.

The catch is the channel bounds check. Callers now index volts directly, so an out-of-range channel is no longer ignored. Tests must use valid indices. The const accessor disappears too, so any const-only reader needs a look. The BoardOptions comment and the class comment should point at ConverterInputs. Existing tests switch to assigning volts[0] or temperature_celsius directly. They should keep pinning that the codes follow such edits at the next conversion.